When a driver ends just before an install step begins, the step's folder can no longer be opened and held. The launcher then reports no drive trouble at all, instead of naming the drive as gone. Such a folder should still be told as gone, so users see why the install failed.

Today driveTrouble returns null at once when heldFd is below zero. The header comment treats -1 as "nothing to tell it by". That is wrong for a user-space driver that ended just before a step began. Opening the folder failed for exactly that reason, and there is still a way to ask: statfs at the path goes to the driver itself, and a dead driver answers with ENOTCONN, ENODEV or EIO. So when there is no held descriptor, I call statfs on the folder. If it fails and driveGoneError(errno) is true, I return kDriveGone, otherwise null. I don't try to reuse the held-folder comparisons, because with no descriptor there is nothing to compare the path against. A path that is merely missing for some other errno stays null, which matches the old behaviour. The header comment for -1 needs rewording to match.

The test belongs in the existing case where the driver ends late in the install. After the mount is gone, calling driveTrouble(-1, mount / "Games") should give exactly kDriveGone, checked as a string with EXPECT_STREQ. This needs including core/drive_check.h.